The OTLP spill test strips "filler" rows from the digest with a hand-written loop: split on newlines, keep every row not starting with "filler\t", then rebuild the string. That is noisy for what is only a filter. I want the filter written as one compact expression, with the comparison against the expected spans file unchanged.

In CallLinkedWhenBothSpansLeftMemoryEarly the test takes the OTLP digest rows, checks that "filler\t" appears 4 × fill times, then builds a `spans` string. It does this by splitting `rows` on '\n', dropping rows whose first seven characters are "filler\t", and re-appending a newline to each kept row. The result is compared with otlp_spill.spans. Only the filtering needs simplifying, so I'll replace the loop and the temporary with a `std::regex_replace` that deletes every "filler\t.*\n" match, and pass the result straight into EXPECT_EQ.

The two forms differ in small ways. The regex also matches "filler\t" in the middle of a row, not only at the start. That is probably harmless for this digest, but worth a look. The loop added a trailing newline to every kept row, while the regex keeps the original text as is. So if `rows` ends without a newline, the last span line loses its newline and the comparison with the spans file could change. I should check that the digest ends with '\n'. I also need `<regex>` included, and `split` may become unused here.